The fixture ledger always opens its ":memory:" default as a private in-memory SQLite database, so fixture-based tests never run against the test server. The default should give each test its own ledger, either in memory or on the test server, while file paths for two-process tests keep working.

Today FixtureLedger takes a path, ":memory:" by default or a file, and opens its store::LedgerPtr straight on it. The default therefore always means a throwaway in-process SQLite database. To run the fixture suites on the test server, the default has to resolve to a per-test ledger that is in memory or on the server. That choice probably already lives in testing/test_ledger.h, so I add a TestLedger member named place rather than repeating the selection logic inside the fixture. An explicit file path should still pass through unchanged; the constructor needs a look to confirm it only consults place for ":memory:".

Member order matters. place must be declared before ledger so that it is built first and destroyed last, which lets its database outlive the ledger's connection. I note this next to the member so nobody reorders it. A test should check that two fixtures get separate ledgers, that seeded data is visible under both backends, and that teardown does not fail when the connection closes.